Two problems with the startup language chooser. First, the credit line in the modal window is sized tight to its text, so it looks cramped next to the prompt. Second, quitting from the chooser on first start clears the "language asked" mark. Every later start then asks again instead of going on in the default language. Quitting should count as having been asked.

In `highlight`, once the texts have sized their labels and `relayout` is set, I already widen `m_prompt` by 11/10 before `fit_window`. The credit label gets no such room in the modal form. I'll widen `m_credit` by 12/10 under the same `relayout && modal` condition, before `fit_window`, so the window fits around the new width. The credit's height should stay as the text gave it. The test should compare against a plain label of the same text: equal height, width times 12 / 10 with integer division.

In `run_startup_language_step`, `language_chosen` is set to 1 before the chooser runs. On quit, the callback puts the old value `read` back. I believe the settings saved as the program ends would then carry 0, so the next start asks again. I'll drop that restore and stop capturing `s` in the lambda. On quit the mark stays 1. Saving right away stays limited to a real choice on a first start (`!quit && read == 0`), since I'm counting on the exit path to persist the mark. That exit save still needs confirming. The existing test that expects 0 after quitting should be renamed and should expect 1.